The test for unaddressable sizes shows that reset_input rejects them, but not that the working-frame layout computation rejects the same dimensions. A negative width or height, or an area beyond INT32_MAX, must fail for every frame format. Without that, the layout code could size buffers from an overflowed or negative area.

The test UnaddressableSizesBlockSizesAndBitDepthsFail runs through a table of widths, heights and block sizes. For each entry it checks that reset_input returns kInvalidSize, leaves ctx->frames[0].blocks null, and leaves ctx->ready at 0. Some of those entries are rejected only because of the block size. Others can't be addressed at all, and nothing checks that working_layout turns those down too. I'd rather cover working_layout directly in this test than write a separate table, so that both functions are judged against the same dimensions.

I only assert on working_layout when the dimensions themselves are bad, meaning w < 0, h < 0, or int64_t{w} * h > INT32_MAX. A case that fails on block size alone can still have a valid layout. I compute the product in 64 bits so the check itself can't overflow. The check loops over kFormatPlanar, kFormatInterleaved and kFormatPacked and expects false from every one. Otherwise a single format could compute its plane sizes without the guard. The failure message names the format and the size.